File output writes every sentence separately, and each write costs several extra system calls to check that the file is still the one named and to note its size. A busy feed pays this per line. Sentences should go to the file in whole batches, while a removed or replaced file is still noticed.

Today `append` takes one line, checks `pathIsOpenFile`, which runs a `stat` on the path and an `fstat` on the descriptor, then fixes its line end with `appendFixLine`. Then `writeWhole` runs another `fstat` just to learn where to truncate if a write breaks partway. That is three metadata calls for each sentence. I want callers to hand over many lines already ending in their line ends, so I am adding `appendBytes` for that, and `append` becomes a thin wrapper around it. To drop the per-write `fstat`, I will store `st_dev` and `st_ino` as `m_device` and `m_inode` in `openFile` and compare the path's `stat` against them. The header needs `sys/types.h` for `dev_t` and `ino_t`.

The file is opened for appending, so what a failed write put in sits at the end. I can call `fstat` only on failure and truncate back by the number of bytes written. If the file is already shorter than that amount, I close it rather than truncate. `FileOutput` buffers lines and flushes them through `appendBytes`, and `stop` flushes first. Who calls `flush` regularly still needs a look. Tests should pin down these cases: a batch arrives intact, a replaced file is reported and recorded afresh, a partial write leaves the earlier contents untouched, and stopping loses no pending lines.